Today quillomat can only send: once a keyed send (one made with --idempotency-key) has gone out, there is no way to ask later how far its message got. The run has to be repeated, or the chat checked by hand. Users want a `--delivery-of KEY` option that reports the current delivery level of that key's message and sends nothing. It should be repeatable, so several keys can be asked about at once, and may be combined with --user-id. The parser should refuse an empty key and refuse to mix the option with anything that would send.

The option parser is table-driven. Each option has a Dest, an entry in kActions that carries its metavar and help text, and an entry in kOptionStrings that handles prefix matching. The usage line, the help text and the ambiguity message are all generated from these tables in their order. mode_conflict then refuses combinations between "modes" such as --jobs, --show-locators and --show-settings and the options that would send. Nothing in this scheme asks the journal about a key, so the new option slots in as one more mode.

I'm appending DeliveryOf at the end of both tables, after --version. That position is visible to users. The usage line gains "[--delivery-of KEY]" after "[--version]", the help text gains a last line "Report the delivery level of KEY's message now (repeatable); send nothing", and the ambiguity message for "--=x" gains ", --delivery-of" at the end of its candidate list. The expected strings in the test file must change by exactly those fragments.

Values gather into a vector, Options::delivery_of, because the option repeats. Its value is checked with idempotency_key_problem, so a key that could not have been sent is refused the same way. Empty text is also refused, with "give the key of a keyed send". Without that check, "--delivery-of ''" would quietly become an empty request. I considered a separate key-validation function, but reusing the send side's rule keeps the two sides consistent about what counts as a key.

For conflicts I add a delivery mode to mode_conflict that refuses --close, --phone, --message, --file, --idempotency-key, --check-page and --jobs. It does not refuse --user-id, since the journal is probably per user and the caller has to be able to pick which one. Because the refusal belongs to the delivery mode, the error names --delivery-of as the argument whichever order the options are given in. With "--idempotency-key k --delivery-of a", the message is still "argument --delivery-of: not allowed with argument --idempotency-key". In job_of, delivery_of is tested before close, so the job kind becomes DeliveryOf and carries the keys in order. The later context and journal work lives elsewhere.

The ArgparseRules table should pin down several things. Repetition and abbreviation together: "--delivery-of a --del=b --user-id u" must run and yield keys {"a","b"} plus the user id, which shows that order is kept and that prefixes resolve. The empty-key error text. The conflict with --phone. The conflict with --idempotency-key given first. The loop that compares parsed options field by field also needs to compare delivery_of, or the positive case would pass with the vector never filled.

A few edges I'm leaving for the test to cover later. A key longer than 255 bytes should fail with the same length message that --idempotency-key gives, because the same check is used, but I'm not adding a case for it now. Conflicts with --message, --file, --check-page and --jobs follow the same path as --phone, so one representative case and the key case are enough here. Whether --delivery-of should also turn away --show-locators or --show-settings still needs a look.